When a printer's section is saved, its keys come out in case-insensitive alphabetical order rather than in the order the class's Save wrote them, which makes saved files hard to read and compare against the code that writes them. Lookups must stay fast and keep ignoring ASCII case. Separately, when a stored value cannot be read as an integer, the default is used silently, so a typo like "2.5" goes unnoticed. Tools should be able to list such unreadable values, each key once, without counting empty values as mistakes.

Today CDeviceEnv keeps everything in a std::map ordered by KeyLess, which compares keys ignoring ASCII case. PutInt and PutString assign into it, DeleteEntry erases, and CPrintEnv::Values hands out a reference to the map itself. Whatever writes the section probably walks that map, so the file order is the map's sorted order and the order of the Put calls is lost. CPrintEnv::GetInt returns the default both when the key is missing and when ParseInt rejects the text, and the caller cannot tell the two apart.

I want entries kept in the order of their last write, with constant-time lookup. One option is to keep the map and add a sequence number, but then every Values call has to sort. Another is a plain vector searched linearly, which gets slow as sections grow. I'll keep a vector of slots, each holding the key, the value and a live flag, plus an unordered_map from key to slot index. The map needs a hash and an equality that fold case exactly as KeyLess does, or two spellings of one key could land in different buckets. So KeyHash runs FNV-1a over the folded characters, and KeyEqual compares sizes and then folded characters. Both are transparent, so Find can take a wstring_view.

For rewrites, an existing key's slot is marked dead and a new slot is appended with the new value. The key keeps the spelling it was first written with, because the index entry and the moved key string stay the same. If a key is deleted and written again, it is new and takes the new spelling. DeleteEntry marks the slot dead, frees its value and drops the index entry. Dead slots would pile up under repeated rewrites, so Set compacts once the slot vector has more than 64 entries and is more than twice the number of live keys. Compacting copies live slots in order and updates each index entry to its new position.

For unreadable integers, CPrintEnv gets a mutable list of key and text pairs, since GetInt is const. A text that fails ParseInt is recorded only if it has some character other than a blank or tab, because an empty value means unset. A key is recorded only once, compared with KeyEqual, so reading it again under another spelling adds nothing. A missing key is never recorded. Tools can read the list and clear it.

The interface changes in a few places. Values moves to CDeviceEnv and returns a vector of key and value pairs by value, not a map reference. Count is added and Clear moves with it, and HasKey goes through Find. Every caller of Values, inside the library and any outside it, needs checking, especially code that relied on map lookups or sorted order. ReadWholeFile and WriteFileAtomically move out to FileIO.h. I include that header here so existing includers still build, and the implementation drops the file headers it no longer needs.

Tests should fix the ordering rules. Write a, b and c, rewrite "A", then delete and rewrite b, and expect c, a, b with a keeping its lowercase spelling. Then do a thousand alternating rewrites of two keys, which forces compaction, and check there is one live entry per key, the values are right, and a case-folded read still works. A second test should check that "2.5" is noted once across two spellings, while empty, valid and missing keys are not noted.